The preview circle in the main window is stuck at a fixed 450-pixel square, centred between spacers, and the show-position bar under it is fixed at the same width. On a larger window the preview stays small and the extra space goes to empty white. The preview should grow and shrink with the room the lists leave it, with the bar following its width. It is also hard to see at a glance which language is active, so the active flag should stand out. Finally, the toolbar actions and language buttons need hover tips.

Right now `buildPreviewSide` puts `previewWidget`, a plain `QWidget` fixed at 450×450, into an extra `widget_8` row with expanding spacers on each side. That row sits between two vertical spacers. `showPositionBar` is fixed at 450×14 and centred. The picture itself comes from `PreviewPane`, which sets a texture brush on the widget's palette. That is a 449×449 transparent image with a red circle, the item's sampling preview, or plain white when there is no item. A palette texture tiles and does not scale, so the fixed size is what keeps the picture lined up with the widget. That is why the preview cannot simply be allowed to resize.

I want a dedicated widget that paints the picture itself, scaled to the largest circle that fits its rectangle. It needs to know three states: an outline, a picture, and blank. It also reports its diameter when that changes. Such a widget can take stretch 1 in `verticalLayout_3`, and the spacers and `widget_8` wrapper go away. I considered keeping the palette approach and rescaling the brush image on every resize. That spreads geometry logic into `PreviewPane` and makes it repaint from outside. A widget that owns the picture is simpler, and it keeps `picture()` available for tests. `PreviewPane` then calls `showOutline`, `showPicture` and `showBlank`, and its `paintInitial` and `setBackground` go. The form header's `previewWidget` becomes the new type. The Play and Stop buttons stay in the layout inside it.

The bar must not pin the preview's size. I give it only a fixed height and an expanding horizontal policy, and centre it with stretches in its own row. I connect `diameterChanged` to `setMaximumWidth` so it is never wider than the circle. It has no minimum width that could feed back into the preview. I also keep `setRetainSizeWhenHidden(true)` so the circle doesn't jump when the bar appears and disappears during a show.

For the flags, the easiest path uses `QIcon` modes. I add the original pixmap as Normal/On and a copy painted at reduced opacity as Normal/Off. The buttons are already checkable, and the comment says `LanguageButtons` checks the active one after each click. Qt then picks the right pixmap by itself, so no icon swapping is needed in the switching logic. The faded copy starts transparent so the flag's own transparency is preserved.

In `retranslateUi` I set a tooltip and status tip on each toolbar action, and a tooltip on each language button. These are set there so they follow language changes. Each language name should appear in its own words so a user stuck in an unfamiliar language can still find theirs. The new `action_tip_*` and `tip_language_*` keys probably need entries in every translation file.

Tests that read the palette texture should read `picture()` instead. Existing tests assert the preview is 450×450 with that minimum size, and that the initial background is a 449×449 image. Those assertions no longer describe the form and need to go or be rewritten. I need to check whether the window size assertions in the same test still hold. A new test should switch between pairs of languages and measure how far each button's grabbed pixels are from grey. The newly active flag should gain colour clearly, the one just left should lose it, and the others should stay the same. It would also be worth checking that the bar's width never exceeds the circle's diameter after a resize.